Moving a node across two file systems is not crash-proof. After the copy is published, the original is deleted in place, so a crash or error part-way can leave a half-deleted tree under a real name. The rollback after a failed row write has the same gap, and the journal cannot tell a move going back from one going forward. At every moment, whatever stands under either name should be complete, so the next start never loses data.

Today, when `RenameNoReplace` fails, `MoveOnDisk` copies the folder, publishes the copy complete, then calls `RemoveForGood` on the original where it stands. If that removal stops part-way, a partial tree remains under the real `from` name. The same happens to the copy when we try to undo. The rollback in `MoveNodeOperation` reuses `MoveOnDisk` in reverse and clears the journal entry only on success. A crash or failure mid-way leaves the entry at its started step. Recovery then treats whatever stands at `toPath` as "arrived whole" and discards the other side. If `toPath` is the copy we were half removing, recovery would keep a damaged tree and drop the good original.

I'll use `DiscardPath`, which sets the path aside under a temporary name before removing it. Partial trees then exist only under temporary names, and recovery clears those from both parent folders first. Before stepping back, I'll set `entry.step` to `kJournalRollingBack` and, when there is something on disk, record it with `SetJournalStep`. Recovery can then keep the old place and discard the new copy. If recording that step fails, going forward is still harmless, because both names hold only complete trees. The same pattern is needed in the entry mover used for home moves. A test should force the cross-device path, fail the rows, and check that the journal says rolling-back. It should also check that a next start with both sides present keeps `fromPath` and discards `toPath`, and that no partial tree remains under either real name.